The simulated programmer does not model a real programmer's flash. It accepts writes at small offsets from zero once a mode is selected, so the tests check an address space the real device does not have. The simulation should take the flash's real addresses: writes into the small blocks at the start of the 0xF0000000 region are refused, and writes higher up, such as at 0xF00A0100, are accepted and read back with a matching CRC. The simulated programmer's flash should also persist between sessions, so firmware-update runs behave as they would on hardware.

Today the round-trip check writes 500 bytes at 0x100 and expects a 0 until sap_select_mode(1) has been called, then a 1. The UDP test reads the result back through programmer_.memory() indexed from zero. The serial pty test writes 300 bytes at address 0. All of this assumes a flat, zero-based buffer behind a mode gate. Now that the simulator is to hold a flash laid out at the real addresses, these expectations no longer describe it.

I am changing the tests to use real addresses. A write at 0xF0000100 must fail because the small blocks are never written. A write at 0xF00A0100 must succeed, and sap_range_crc over the same range must match sim::crc32 of the data. The mode-select step goes away, since the address alone decides what is writable. I could keep memory() and offset into it, but that would tie the tests to how the simulator stores its blocks. An accessor that takes a flash address, byte_at, keeps the tests in the device's own terms, so I use that. The serial test's long frame moves to 0xF00A0000. What matters there is still a frame longer than the frame limit going out whole with no bad frames, and the address has to be writable or the reply would mask that.

The persistence side lives in the simulated world. It saves each programmer's state beside the state file and restores it when the programmers are added. A stored file of the wrong size is ignored. I should check that restore_state rejects a short or oversized image rather than trusting it. The tests should pin down three things: refusal in the small blocks, acceptance and CRC agreement above them, and the last written byte (index 499) landing at the right flash address.